Sections can now carry a speed ramp in and a ramp out, but the edit panel has no way to say why a typed ramp is rejected. Someone who types "abc", a negative length, or a ramp longer than the section gets no explanation. The panel should state the problem in plain words, such as "The ramps together (1.5 s) are longer than the section (1 s).", and show nothing when the ramps fit.

The section rules already explain bad bounds through sectionErrorReason and boundErrorReason, and these return an empty string when nothing is wrong. Ramps need the same treatment. A ramp lies inside its section, so each ramp must be numeric and at least zero. Each one on its own, and the two together, must not exceed the section's length. The parser returns an invalid MediaTime for text that is not a length, so failing isNumeric has to produce a general hint ("A ramp is a length in seconds, such as 0.5 s, or None.") and not a comparison. I put the wording next to the existing reasons so the panel only has to show what comes back.

Edge cases: a zero ramp always fits, even on a section with no length. So "too long" means greater than zero and not at most the length. I write it as !(ramp <= length) so that a length that is not numeric also counts against the ramp. When the section has no length, the message says "no length" and not "None". The single-ramp check comes before the sum check, so the message names the ramp that is wrong. Lengths are formatted with rampLengthText, which means including TimeText.h. Tests should cover the invalid input, each single ramp that is too long, the sum that is too long, and zero ramps on a section with no length.